When a weather or online-data download fails, the user only sees "download failed" and has to dig into the log to learn why. Worse, an online-data server that answers with a small error page gets written over the data file before its size is checked. The message should say what failed, and an answer should be judged before it replaces anything.

Today SaveDownloadToFile(address, path) fetches, rejects a non-ok or empty answer, writes the body with rt::WriteFileAtomic, and then reports failure if FileLen is below 1. Any exception, including a failed write, becomes a bare true, and its reason is not logged at all; only a non-ok or empty answer leaves a reason in the info log. The online-data loop calls it and only afterwards checks the file against kSmallestDataFile. By then a 4096-byte-or-less error page already sits in the target. The weather path shows a fixed message and then copies the old metar back whether or not the current file was touched.

I'll split the function into a fetch that returns the body or nullopt, with a reason, and a store that writes the body or names the file and the system's error. SaveDownloadToFile becomes fetch-then-store, and its why pointer defaults to nullptr so the other callers keep compiling. The reason should tell apart an empty answer, HTTP status ≥ 400, and a transport error. The online loop can then reject small answers in memory and carry the last reason forward, starting from "no data server is listed". The weather caller should restore from the old copy only when the file is missing. Tests should cover: a 404 message, a small answer leaving the target untouched, and a write failure naming the file.